The ship-picture numbering is spread across modules. The battle computes it, and the asset code only checks the range and decodes the number again with its own arithmetic. Both sides should share one documented numbering with the same overflow and range errors, so the sprite the battle picks always matches the drawing.

A second problem is that two modules use the same name for the preview size. In assets it means the 155×115 picture, and in startup it means the 155×114 window. The names should make it clear which size is meant.

Right now battle::PictureNumber builds 1 + side*8 + dir*2 + (1 if flash) with platform::Add16/Mul16, then passes the result through assets::CheckShipPictureNumber. ShipPicture in the asset code decodes (number − 1) % 8 into heading and flash. The encoding is stated only in comments in the assets and battle headers, so the encode side and the decode side could drift apart. I'll move the encoding into assets as ShipPictureNumber(side, heading, firing). It keeps checked 16-bit arithmetic because the battle's state is 16-bit. It reports overflow, and a result outside 1..16 raises subscript out of range. PictureNumber then becomes a one-line forward, and the header documents side 0 red / 1 blue and headings 0 right, 1 down, 2 left, 3 up. CheckShipPictureNumber stays in place for callers that already hold a number. Tests should cover the corners: red/right/idle gives 1, blue/up/firing gives 16, a side of 2 raises out of range, and a huge side raises overflow.

assets::kPreviewWidth/Height (155×115) and startup::kPreviewWidth/Height (155×114) share names but mean different things. I'll rename them to kPreviewPictureWidth/Height and kPreviewWindowWidth/Height, and add comments that point at each other. Startup's users, PreviewSizeFor and the preview painter, move to the window names. The missing last row is intended, so their behaviour stays the same.